The columnar OSM codec stores every way's node refs exactly as written, and they compress poorly. Ways list node ids that jump all over the id space, even though those nodes usually appear earlier in the same file and roughly in the order they were listed. Refs should compress much better by taking advantage of this. Every input must still round-trip byte for byte. That includes refs to nodes that never appear or appear later, odd values such as empty or leading-zero refs, and repeated node ids. A corrupted stream must still be refused with a QELError and must never produce wrong output.

Today `encode_text_lines` splits each line into a template plus values. For every value it picks a column from the slot's key, and when the slot has a `by` value it also uses that, then calls `columns.add` with the raw text. `decode_within` mirrors this by calling `columns.next` on the same column number. So an `nd ref` value goes into its column verbatim. Within a way, consecutive refs are large ids that jump unpredictably, so the column sees near-random digits. The information that would tame them is already in the file: the `node id` values seen earlier.

My plan is a small table that both sides build in step. It records each distinct `node id` value in the order of its first appearance. A ref that matches a recorded id is stored as `i` followed by that id's position. Positions of neighbouring nodes in a way tend to differ by small amounts, so the column gets short, slowly moving numbers. I considered numeric delta coding of the refs themselves, but refs are only text. They may be non-canonical, like `07`, or not numbers at all, and a numeric path would need its own escape rules. Matching on the exact string sidesteps all of that. `07` simply isn't in the table and stays raw. The cell still goes into the same column number as before, so column allocation and the `by` logic are untouched.

Raw cells need escaping so the decoder can tell them apart. If a stored ref starts with `i` or a backslash, I put a backslash in front. The decoder strips one leading backslash, passes anything not starting with `i` through unchanged, and otherwise parses the rest. An empty ref stays empty. A bare `i` ref is escaped on encode, so a bare `i` cell on decode can only come from corruption. I use `parse_canonical_int`, which probably needs the `core/column_cells.h` include. It should reject the empty suffix and leading zeros, so each position has exactly one spelling. Any parse failure, negative value, or position at or past the number of ids throws a QELError naming a bad node position.

Ordering is the subtle part. Duplicate node ids must not take a new position, so `add` only appends when `try_emplace` inserts. A ref can point to a node listed later in the file. On encode that id isn't recorded yet, so the ref stays raw, and decode sees the same state at the same point. To keep the states in step, the encoder records a `node id` after adding its value to the column. The decoder records it right after reading it, and both walk values in line order. The two keys are distinct, so one slot never both decodes a ref and records an id.

The decoder returns a `string_view` into the stored id. It is appended to `out` right away, before any later `add` could move the stored strings. I still want to keep that use immediate.

The round-trip test should pin down each of these cases. It needs repeated node ids, a ref to an earlier node and to a later one, and a ref that is literally `i0`, another that starts with a backslash, an empty one, `07`, and a bare `i`. It also needs a ref after the late node appears and a single-quoted ref, which falls into a different template slot. The hostile-streams test should include refs that resolve to known nodes, so position cells actually end up in the streams. That way mutated streams exercise the new bounds and parse checks and must raise a QELError.